The team console needs a dependable way to read which projects the user has picked for sync from stored preferences. Stored values can be missing, a plain string, or an array mixing text with numbers or nulls. Only the text entries, in their stored order, should count as selected projects.

Right now the test file covers only the portal page opener, and there is no helper in the team console services that reads the "syncSelectedProjects" preference. Callers would have to parse the raw defaults value themselves, and anything they got wrong in the types would either throw or quietly pull in junk. I want a small free function, vantorel::syncSelectedProjects, in its own header, sync_projects.h. It takes the defaults store and returns a std::vector of std::string. That gives one place for the tolerant parsing. Other consumers probably still need a look so they can switch over to it.

The edge cases are: the key is missing, which gives an empty list. The value is a scalar string rather than an array, which also gives an empty list and is not treated as a single project. The value is a mixed array, where numbers and nulls are skipped and strings keep their order. The test uses qevkit::InMemoryDefaults to pin down these three cases, with the expected result {"b", "a"} from the mixed array.